Opening a saved game works out the current situation in two separate places: the game flow and the code that builds the opened situation, for example for the drive chart. The two can drift apart. Both should share one definition, so they always agree on the down, distance, ball spot and whether a kickoff is due.

Today `openedSituation` rebuilds the situation from the last play: quarter, down, possession, to-go and the saved ball spot, then `applyPlayOutcome`. With no plays, or saved at half time (quarter 2 and `noPlayFromQuarter(game, 2)`), it resets to down 0, 10 to go and the kickoff yard line. `GameFlow::open` repeats almost the same steps in its own copy. For an empty game it also sets quarter 0, home possession and a home-side ball explicitly. I will move this into one shared function. It returns the situation and sets a kickoff-needed flag, because each caller handles the kickoff differently. `openedSituation` assumes the team with the ball kicks and sets `kickoffPending`. The game flow instead asks who kicks off. That choice stays with each caller.

For the empty game I now rely on a default-constructed `GameSituation`. I still need to check that its defaults give quarter 0 and home possession, as the game flow set before. `m_situation.homeOnLeft` is display state that is not derived from the game, so the game flow must keep it across the reassignment. Tests should check three cases, each giving the same result through both callers: an empty game, which needs a kickoff with down 0, 10 to go and the league kickoff line; a half-time save, which needs a kickoff; and a mid-quarter save, which does not.